The echo effect on the sound device stalls on cache misses. Every buffer's delay lines hold about 2 s, and together they are far larger than the caches, so each block's writes into the lines miss memory. The block's write slots should already be in cache when processing reaches them, so that mixing many echoing buffers stays cheap.

In process_echo each block writes from position w into the left and right lines. It reads at rl and rr, splitting the work into runs so that none of the three positions wraps at cap. The 2 s lines of all buffers add up to more than the caches hold, so when a block starts, the slots it is about to write are probably cold. The sequencer already has a prefetch_range helper for its track delay lines, using a prefetcht0 instruction on x86 because GCC 12 drops the builtin's loop. Rather than copy it, I would move it into a shared platform header and include that here and in the device mixer.

I prefetch only from w up to the end of the line, min(frames, cap - w) floats, in each channel. Slots past a wrap are not prefetched, which is acceptable. The read positions are left alone for now. A test should check that the echo output is unchanged and that nothing is touched past cap.